The logging test for ARX units over TCP only covers a plain KM-71. It never checks a unit fitted with more modules that answers each poll with two interleaved frames. We need the same guarantee there: every frame the unit sends lands in the measurement log with its reception time, and the newest record in the store matches the last one in the log.

Today the log test is a plain TEST_F on the ArxUnitOnTcp fixture. It enables logging on the page and writes a KM71 download. It then starts the simulated station with just "--loaded" and waits for at least five ARX log records. Finally it checks that the newest ARX record in the store equals the last log record without its first character. So the single-frame-per-poll path is the only one exercised. A unit whose extra modules make it send two frames per poll could, for example, drop or merge the second frame or stamp the wrong time on it, and nothing would notice.

Copying the whole test body for the second unit would duplicate the assertions. I'd rather turn it into a value-parameterized test. A small ArxLogged class derives from the fixture and from WithParamInterface<QStringList>, and the parameter is extra simulator arguments appended after "--loaded". The plain case gets an empty list. The multi-module case gets "--interleave" plus "--modules ks71,kc71,option", which should probably produce two frames per poll; it's worth checking that the simulator actually accepts these options. The other TEST_F tests on ArxUnitOnTcp stay as they are. The existing thresholds of five records and the timeouts still have to hold when twice as many frames come in.